When the login server sends a malformed reply that the reply pattern cannot get through, such as an opening "ptuiCB('" followed by a long run of empty quoted fields, the login dialog should treat it like any reply without a verdict. It should show "登录失败，未收到登录服务器的有效回复。", stay open, and not be accepted. A garbled or hostile reply must never look like a successful login.

The login reply is read by matching it against the ptuiCB('…','…', …); form. The relogin path in AccountWorker does this with a lazy-group regular expression, and it catches Poco::Exception when the match gives up. The dialog needs the same guarantee: if the pattern gives up, that is a reply with no verdict. It must not slip through as an accepted login or leave the dialog in some half state. I'm moving both callers onto one shared ParseLoginReply that returns nothing when it cannot read the reply. That way the relogin path and the dialog can't disagree about what counts as a verdict. The cost is that AccountWorker switches to checking the parsed address for "mibao".

The test builds a reply that opens ptuiCB(' and then repeats ',' a thousand times. This is the shape that makes the lazy groups work hardest. The test first waits for the captcha check to finish and sets a password, then presses OK. It must pin three things: exactly one shown text, the no-valid-reply message; the dialog still visible; and a result other than Accepted.